A sheet's content today holds only two example slots and the strokes of its first two characters, and stroke data is fetched only when a caller remembers to pass it. Content should be built from the sheet's own layout. Each place on the sheet should get its character, example and whatever data the layout asks for. Every caller, including this practice benchmark, should build sheets the same way.

Right now the benchmark's drawRun builds a SheetContent by aggregate initialisation. It passes the slice of kanji, the sheet number and two hard-coded examples, 学校 and 先生. Elsewhere, sheetContent takes an optional pointer to sources, and its lookups are tied to strokes for at most two characters. Callers have to decide for themselves whether the layout uses stroke data. I am moving to one builder that takes the layout and fills one entry per place, up to charactersPerSheet. It fetches facts only for the ids the layout lists in its sources. Because of that, every caller goes through the builder and none spells out the struct fields.

In this benchmark the examples become a std::array built once outside the loop. An empty SheetSources is built there too, since the practice form probably lists no sources and so asks for nothing. The printed output should stay the same: a short last slice still repeats its last character across the remaining places, as shownIndex did before. Tests should check that two examples reach both places. They should also check that a one-character sheet on a two-place layout repeats its character, and that an empty string leaves the characters blank but keeps the examples.